Text form files saved by older tools often hold string literals in the single-byte Windows code page rather than UTF-8. Today a quoted run such as 'tw' followed by byte F3 goes into the component's string property as that raw byte. The result is not valid UTF-8, so it displays wrongly and breaks anything that expects UTF-8. Such runs should be decoded from that code page into UTF-8 when the text is read. Runs that are already valid UTF-8 must pass through unchanged, including when both kinds are joined in one value with `+` or `#` escapes.

The text-to-binary path reads an object's properties from the text form, and it builds string values from quoted runs, `#` character escapes and `+` continuations. Each quoted run's bytes go straight into the value. Everything downstream, such as the Caption accessors and the code-point helpers in the converter, assumes the strings are UTF-8. So a legacy file with a literal like 'tw' plus byte F3 gives a string containing a lone 0xF3. That byte is not valid UTF-8.

The text form has no header that declares its encoding, so I can't choose the decoding once per file. I'll decide per quoted run instead. If the run's bytes are valid UTF-8, I keep them as they are. If not, I treat the run as the single-byte code page and convert each byte to its UTF-8 form. This needs a UTF-8 validity check in the converter. The check should reject stray continuation bytes, the C0/C1 lead bytes, leads from F5 upward, and truncated sequences at the end of the run. It also needs the code-page table, which I'll take from the project's Cp1252 header rather than hand-roll a second copy.

Why per run rather than per whole value? A single property can concatenate pieces written at different times. `#` escapes already produce characters on their own, and a `+` continuation joins runs that should each be judged separately. If I validated the assembled value, one stray legacy byte anywhere would force the UTF-8 parts through the code page too, and an é written as C3 A9 would become two wrong characters. Deciding per run keeps a mixed value right.

A few cases need care. An unterminated quote, a bad binary block and an empty Count must still raise EParserError, and the validity check must not hide that. The writer side does not change. The test that compares binary output byte for byte should still match, and the caption made of characters outside the single-byte page should still round-trip. That suggests the writer only ever emits UTF-8 or escapes, but the text writer still needs a look to confirm it never emits raw single-byte runs that the reader would now decode differently.

For the test, I'll extend the existing "every form" text case so that it mixes 'one', a run ' tw' ending in byte F3, the escape #$41, and a run holding the valid UTF-8 bytes C3 A9. The expected Caption is "one tw" followed by C3 B3 (ó in UTF-8), then "A" and C3 A9. That pins down three things: the second run is decoded, the escape is untouched, and the UTF-8 run is not decoded a second time. The rest of that test stays as it is: Angle 1500, Ratio 2, Count -16, and the currency tag going through the error hook.

While I'm in the test sources, I'll also run the formatter over them at the project's column limit. That wraps the long range-for headers, the expected byte-string literal, the damaged-stream cases and the TBlurFilter publisher call. It also re-aligns the reflection table and comments in the other sources. None of that changes behaviour. Doing it now keeps the encoding-related edits easy to read in the same files.